Every refusal that names where the operator must correct an entry is currently its own hand-written subclass of Refusal. These cover list columns, product fields, operator fields and settings. The same boilerplate is repeated each time, and each catch site has to unpack it differently. I want one shared way to carry "message plus where to go back to" so the refusal kinds stay consistent and callers handle them uniformly.

Today ListRefusal subclasses Refusal and stores an int column behind column(). ListNavigator::postRow catches it inside the guarded lambda, records the column and a refusedColumn flag, then rethrows. ProductRefusal, OperatorRefusal and SettingsRefusal repeat the same pattern, each with its own enum behind field(). SettingsRefusal also carries a footer index. I'll make all of these aliases of a template, FieldRefusal<Place>, in a new data/FieldRefusal.h. The list's column is a bare int, and a bare int is a poor template argument that could collide with other places. So I'll wrap it in a small GridColumn struct with index defaulting to 0, which also gives it a name. The settings place becomes a struct holding the field and the footer line.

Callers that used column(), field() or index() need a look, since the accessors change. In postRow I'll use guardedAt<GridColumn> from widgets/FieldFocus.h with a handler that sets column. The default of 1 then covers the unrefused case, and the flag goes away. A test should check two things. A refused post returns focus to the refused column. Any other failure returns to column 1, and its message is still shown.